Today the quiz page starts with a nearly empty document. Its script builds the form, sets the title and adds the style sheet, so nothing shows until the WebAssembly code runs. Visitors see a blank page while it loads, and a browser without JavaScript or WebAssembly shows nothing useful. The page's file should carry the form itself, including the title, styles, controls and the river list's first rows. The code should only attach to that form and make it live.

Right now the constructor calls buildForm, which sets the title from config::PublisherUrl and design::TitleText, adds style::sheet(FramedRowId), and inserts the whole form through addForm, which goes through dom::addMarkup. Then game.LoadQuiz fills the list. Since the HTML will now ship in the file, I am replacing addMarkup, escaped, setTitle and addStyleSheet with markedElements, which collects the elements already in the document marked with data-handle. buildForm becomes attachToForm. It takes those elements through attachForm, wires the listeners as before, and returns form.form so the constructor can act on the whole form.

The form should probably arrive inert so nobody can type into it before the listeners exist. Once LoadQuiz has run, I drop the attribute with a new dom::removeAttribute and then focus Text1. LoadQuiz clears the river list and appends its rows. Done naively, that would throw away the rows the file already painted and redraw them, which flickers. So I wrap the load in RiverList::keepingRows, which keeps existing rows as long as the same texts are appended in the same order and drops the ones that are not appended again. A test should check that matching rows are kept, that extra rows are dropped, and that the form ends up without inert.